The HTTP client decides in several places, separately, whether an answer carries a body, and those places disagree. The head parser skips framing for 1xx, 204, 304 and answers to HEAD. The reader treats only HEAD as bodiless. The download route treats 204 and 205 alike. The client should classify each answer once, from its status and request method, and use that one decision everywhere. An answer that never has a body then ends at its head, and a 205's framed bytes are read but never stored as content.

Right now ReadBodyFields returns early for IsBodilessStatus or HEAD. ReadResponse cuts the raw stream only when m_Method is HEAD, so a 204 or 304 to a GET probably goes on into the body path. ChooseBodyRoute checks m_StatusCode == 205 literally. TakeBodyInFile exempts 204 and 205 from HTTP_ERR_NO_BODY_LENGTH. These are four definitions of the same fact. I want a three-way classification: content, none (bodiless status or an answer to HEAD), and reset (205, whose framed bytes are read but are no representation). A 205 is not bodiless by IsBodilessStatus, so its framing must still be read. Folding it into "none" would be wrong, and a plain boolean can't express it. I'll compute it in AnswerBodyOf from status and method, and store it in BodyFields::m_Body when ReadBodyFields fills the fields. The early return then tests m_Body == ANSWER_BODY_NONE.

Callers switch over. ReadResponse ends at the head for any ANSWER_BODY_NONE and leaves a download's file as the head left it. ChooseBodyRoute uses ANSWER_BODY_RESET. TakeBodyInFile's exemption becomes m_Body != ANSWER_BODY_CONTENT, which now only a 205 can reach there, so its doc comment changes too. request.m_Body is read on the request state, so I still need to check how that value gets copied there from the fields. A test should pin AnswerBodyOf for GET and POST across 1xx, 101, 200, 204, 205, 304, 99 and 404, and check that HEAD gives none for every status.